The Dircon server writes everything it logs (client connects and disconnects, read and write errors, control-point actions, received frames) straight to the process-wide logger. That means its lines cannot be sent to a sink chosen for one server run, and tests cannot capture them to check what a client session reported. I want every log line from the Dircon connection path to go to a log handle that the server is given, with the same text and levels as today. Unknown message IDs from a client should also appear there as warnings.

Right now `dircon_client` logs through the global `LOG_INFO` and `LOG_WARN` macros under `kTarget`. That covers a failed initial write, EOF, read errors, write and notify errors, and the final "client removed (remaining: N)" line. The frame reader, the control-point handlers (reset, set target power, simulation) and `admit` use the same macros. `answer_request` returns `ReplyFrames` from `plan_request` without inspecting them, so any note about an unknown message ID has to come from wherever `plan_request` is built. It probably logs there today.

The problem is the single global destination. Nothing in a session's call chain can say where its lines go, so two server runs in one process, or a test running next to real code, all write into the same place. The fix is to make the log destination a value that the server owns and passes down to each session. It should not be ambient state.

I'll store a `std::shared_ptr` to a small per-server log object on `ClientSession` (`s.lines`) and pass it down explicitly: into the `FrameReader` constructor, into `answer_request`, and from there into `reply_enable_notifications` and `handle_control_point`, which forwards it to `reset`, `set_target_power` and `set_simulation`. The other option the code points to is keeping the macros and swapping the global sink per run. That fails as soon as two runs overlap, and it hides the dependency, so I'm rejecting it. Shared ownership matters here. `read_frames` is started with `beside` and can outlive the main loop until the socket closes, so the reader has to keep the log alive on its own, just as it already does for the socket and clock.

For unknown IDs, I'd rather `plan_request` stay a pure planner. It will report the unknown ID in its `ReplyFrames` result, and `answer_request` logs "Dircon: unknown message ID 0x{:02x}" as a warning. That keeps logging at the async edge where the handle already exists. Every other message keeps its exact format string and level: warn stays warn, info stays info, and the RX and SIM lines stay at debug. Only the route changes.

Edge cases follow from this. `session.lines` must be set on every path that builds a session, because a null handle would crash on the first line. `admit` therefore takes the handle, uses it for its own connect and refuse messages, and assigns it to the session. The log include goes away in each file, and any leftover macro use should then fail to compile, which shows me the conversion is complete. `set_simulation` now takes its `Simulation` by value. A coroutine must not hold a reference to a caller's temporary, because the caller's object can be gone by the time the coroutine resumes.

Tests should plug in a capturing log and pin down these cases. A frame with an unknown message ID produces one warning whose text shows the ID as two-digit hex, and the reply frames still go out. EOF produces the "disconnected (EOF)" info line with the peer text, followed by "removed (remaining: …)". A control-point reset logs "Dircon: reset" into the captured handle. Nothing from a session reaches the global logger.